The scan that finds where a key, value or section header ends takes most of the time spent on each line, and it takes its stop characters as a free-form string. That string must be measured, copied and checked again on every call. Make the scan cheaper per byte while giving the same results, and limit callers to the few stop sets the parser actually uses.

Right now find_stop_char takes a nullable C string of stops. It builds a candidate set with ";/" in front, runs strcspn over it, and then loops over stops again for each candidate. It also needs a slow path for stop strings that are too long. The parser only ever passes three values: "]", "=:", or nothing. So I will replace the string with a small enum, stop_set, with none, close_bracket and separator. The scan becomes a lookup in a constexpr 256-entry table that marks the terminator, ']', '=' and ':', and the comment starters ';' and '/'. The scan then runs one table lookup per byte until a wanted mark shows up. Keeping strcspn with fixed sets would still mean a library call and a second check for each candidate, so I prefer the table.

The behaviour has to stay the same. A stop character wins over a comment. ';' or "//" counts as a comment only right after white space, and never at the first character. A lone '/' goes on scanning. Every call site in the engine changes to the enum values. The existing test table switches from string stops to none, sep and close, with the same expected positions. That includes "a / /b" scanning to 6 and the empty string with close returning 0.